When a machine-wide install puts its destination outside Program Files, the new folder the installer creates takes its permissions from its parent. Often that lets ordinary users change the installed program. Machine-wide installs into new folders outside Program Files should get a folder that only administrators and the system can change, with users still able to read and run.

Today CreateFolderPath walks up from the requested path to the first parent that exists. It then makes each missing folder from the top down with MakeFolder, which takes no access argument. So every folder gets whatever its parent passes on. I want CreateFolderPath to take an access choice and give it to MakeFolder only for the outermost folder it actually creates. After the first success it drops back to Inherited, because the folders below should inherit the protected list rather than each carry their own copy. If a folder in the chain already exists, it is not touched and the choice carries on to the next folder that really gets made.

The default argument keeps the existing two-argument callers unchanged. The extraction code has to pass its choice and then reset it once the call succeeds, so later entries inherit. A POSIX test should check that the outermost folder gets 0755 with umask 0. It should also check that the nested folder keeps 0777 and that the created list is outermost first.